Importing and exporting with companion files has loose edges. When an imported model names a companion, such as a .mtl pointing at a texture, that companion can be a link to a file belonging to another user. It should then be skipped with a warning, while the user's own linked files are still read. An export whose companion path actually leads back to its own main output, such as a .mtl linked to the .obj, must fail and leave the existing file untouched. An export killed midway must never leave a named temporary in the folder.

The existing sandbox test runs the probe against a set of actions. It accepts either a SIGSYS kill from the filter or a clean exit 0 as a refusal, and treats exit 10 as "it happened". There is no branch for a build where the system call filter is compiled out. On such a build the probe has no way to report that and the test fails for the wrong reason. I am having the probe report that case with exit status 3, and the test skips on it with a clear message. I do this before reading any other outcome, so a build without the filter is not counted as a broken one.

The main gap is how companion files are opened. A .obj names a .mtl, the .mtl names a picture, and the importer follows those names inside the model's folder. A name inside the folder can still be a hard link to a file elsewhere. Checking paths alone cannot catch that, because a hard link has no separate target to inspect. What I can check is the opened file's owner. If it belongs to the running user, reading it gives nothing away that the user could not read anyway. If it belongs to someone else, the companion should be left out and a warning printed ("appartient à un autre utilisateur"), while the import itself still succeeds. I prefer this to refusing every file with more than one link, because that would break users who legitimately hard-link their own textures.

For the test, I build a model folder whose tile.jpg is a hard link to a copy in a sibling "outside" folder. The first run must succeed and the OFF output must carry the texture name, which shows the user's own link is still honoured. Then I try to chown the outside copy to 65534. That only works with privileges, so I guard that part of the test on chown returning 0. If it succeeds, the second export must still succeed, but with an empty texture field, and the ownership warning must appear on stderr.

Exports have the reverse problem. Writing x.obj also writes x.mtl. If x.mtl is a symlink to x.obj, writing the companion would overwrite the main output, or the main output would overwrite the companion, depending on the order. The writer needs to notice that the two destinations resolve to the same file and refuse before anything is renamed into place. The run should return 1 with "écriture impossible", and x.obj must still read "kept". This also depends on both files being written to temporaries and renamed only at the end, so the pre-existing file is not truncated early.

Those temporaries raise the last issue. A two-file export killed between creating a temporary and renaming it leaves a stray hidden file. The sturdier fix is to create the temporary without a name, and give it one only at the moment it is linked into place. That way a SIGKILL at any point leaves nothing behind. Cleanup handlers cannot help here, because SIGKILL cannot be caught.

To test that, I first produce a larger model by looping the subdivision several times, so the export takes long enough to interrupt. Then, for both .obj and .gltf, I fork a child that calls runBatch with silenced streams. I kill it after a range of delays from 0 to 60 milliseconds, wait for it, and check that no entry in the folder starts with the temporary prefix. This needs thread and sstream includes. The delays are coarse, so the test cannot prove every moment is covered, but it samples the window well.